The folder-listing tests only pass on one kind of system. They take for granted that a "C.UTF-8" locale exists, that the path separator and the root folder are both "/", and that a missing folder is reported as "No such file or directory". On a platform where any of these differs, the tests fail even though the listing code works. The tests should pass on every platform we build for and still check the same behaviour: sorting by lower case, one trailing separator, root handling, and the read-error message.

Today these tests write platform details straight into their expectations. SortsNonAsciiNamesByTheLocalesLowerCase sets settings.locale_name to "C.UTF-8". The table in RefreshEndsThePathWithOneSeparatorAndCountsFiles builds every expected CurPath by appending "/". RootStaysASingleSeparator passes "/" in and expects "/" back. UnreadableFolderGivesAnEmptyListAndTheReason compares listing_error against the literal text "No such file or directory". None of these are facts about the folder listing. They are facts about the host, so the tests break on any system whose locale name, separator, root or error wording is different.

My fix is to take each of these values from the platform instead of spelling it out. The Unicode locale name and the root folder go into shared helpers in the testing namespace, next to UsEnglish. The path table uses kPathSeparator, which I am probably best to take from the same definition the code under test uses. The error text becomes testing::NoSuchFile().message(), so the expected wording always matches what the system reports for a missing entry.

One thing I will leave alone for now is folder / "gone/" in the error test, which still has a literal "/". Whether that is right on other platforms depends on how the operator/ helper joins paths, and that needs a look. The tests should keep pinning the same behaviour as before. A path with or without a trailing separator ends up with exactly one. The root stays a single separator. The error message keeps the "Cannot read the folder <path>: " prefix followed by the system's own reason. The count stays "0" and generation stays disabled.